The PIT-11 page's print buttons (whole form, single pages, ORD-ZU) cannot produce a printout today. They should preview or print the year's PIT-11 forms and ORD-ZU attachments. The same printout should also be available from the command line as a PDF, so forms can be printed without the window.

Right now the page header declares the WydrukPit11 enum: all three pages together, one page, or the ORD-ZU. That enum only describes what a button means. Nothing turns it into a report. The printout code has to build a report from a WydrukPit11 choice and a list of FormularzPit11. The command-line pit11 --pdf path needs that code too, so the enum can't stay owned by the widget. I'm moving it to printouts/pit11_printout.h and having the page header include that. Then the page, the window wiring and the CLI all share one definition without the printout layer depending on a UI header. Every existing user of WydrukPit11 through the page header should still compile, because of the include, but that needs checking.

The window wiring sends a single-form print through the preview page. "All forms" becomes one print job per form. That matters for edge cases: an empty ORD-ZU set, where nobody is explained, should print nothing after a yes. The test should check the confirmation texts, the job count, the page count per job, the job title, which form ends up selected, and that the active page stays pit_11.